A project from an earlier version that sits on a write-protected medium cannot be read at all. When a table lacks columns that the current classes declare, opening the project tries to add them. That fails because the file cannot be written, and every later read of that table then fails too. Such a project should still open and show its stored rows. The absent columns should keep their class defaults and be named in a warning. Once the file can be written again, the next opening should add the columns as usual.

Today createTable probes the existing table and upgrades it with ALTER TABLE ADD COLUMN statements, run in a transaction, for each declared column the table lacks. On a read-only file the first ALTER fails with a warning and createTable returns false. The column lists kept for the class still name every declared column, though. Each read a collection builds from those lists probably asks for StationNum and SampleNumbers, which do not exist, so the read fails and the file is reported as damaged even though it is only older.

The fix is to remember, per table, which declared columns are absent after an upgrade attempt fails. I plan to keep these in absentColumns, fill it through leaveOutMissingColumns from the columns actually present, and expose it as missingColumns. Reads and writes then leave those columns out, so their properties keep the class defaults, and a warning names what was left out. I considered stopping at a read-only check up front, since isReadOnly is useful to the UI. But that would not cover a file that opens writable and still refuses the change, such as one under query_only. Tracking what is actually missing after the attempt covers both cases. createTable still returns false, so callers know the schema is not current.

Edge cases follow from this. The missing list should come in class order, StationNum then SampleNumbers, and not in alter order. The list must be cleared when a later createTable succeeds, or reads would keep skipping columns that now exist. Columns added later should hold NULL for the old rows and not some invented value.

The test builds the old Data_Station table with one row, sets PRAGMA query_only = 1, and expects both warnings. It checks that createTable fails and the two names are listed. It then checks that a collection filtered on Data_LineID reads one row with no read failure, StationNum at its default of -1, and the stored longitude intact. After query_only is turned off, createTable should succeed, the list should be empty, and the new columns should read NULL on the existing row.